The background service locks its memory, but nothing raises the priority of the thread that clocks out CM17A frames, so other load on the machine can stretch a line state and split a frame. The service, like the desktop app, should send each frame at real-time priority where the system allows it. Where it does not, it should keep running.

Today the service command calls ::mlockall(MCL_CURRENT | MCL_FUTURE | MCL_ONFAULT) directly, which is why this file includes sys/mman.h. runService then builds app::Platform from the clock, loop, dialogs, sound, desktop and the line-port factory, with nothing that can change scheduling. The transmitter already spins at the end of each state through setSpinMicros(x10::RealTimeSpinMicros). That fixes sleep overshoot but not preemption. I am adding a POSIX thread-priority object in the qt platform layer and passing its address to Platform as a new last member. A pointer, rather than a reference, probably lets platforms that cannot do this leave it null. The desktop entry point and the CLI subcommands get the same object, so every sender behaves alike.

The memory locking moves behind qt::lockProcessMemory in the same header. That keeps raw POSIX calls out of the command code, and the include of sys/mman.h can go. The old comment talks about pages staying in memory "once touched". Whether MCL_ONFAULT is kept needs a look in the new helper, so I am dropping that wording from the comment. A refused priority or lock must not stop the service. It should run on as before, and the refusal is probably reported through the app's error handling. Tests should pin down that Platform accepts a null priority, and that a refused raise leaves frames still being sent. The bit_timing bench gains a --realtime flag to measure the effect.